The text box is not fully usable through assistive technology. Screen readers and other accessibility tools cannot edit its text. Character boxes are reported as caret-wide slivers, including one past the end of the text. No font attributes are given. Users of these tools need edits that behave like typing, true character geometry and a text face description. Separately, selecting text should set the desktop's primary selection.

Today the accessible wrapper offers only the text interface. Its characterRect builds on positionRect, which gives a caret-wide rectangle, so a screen magnifier or reader sees slivers and not glyph boxes. attributes returns an empty string with start and end set to the offset. I want a box-level characterRect that gives the character's shown width and its line's height. The accessible side then rounds that rectangle, maps it to global coordinates, and returns nothing outside 0 to characterCount - 1. I also want editAsUser(from, to, text), which the new editable-text interface can call. It should go through the same path as typing: its own undo step, the caret after the new text, and refusal while the box is locked. Writing the buffer directly would skip undo and the lock.

offerSelection publishes any selection to the desktop's primary selection. Its call sites still need a look. Tests should pin down several things. Accessible edits should undo in one step and be refused when locked. characterRect should be empty at the end of the text. attributes should span the whole line and handle the -1, -2 and count offsets.